The plugin ignores MIDI from the host today: processEvents decodes nothing and returns 1, and every block is silence. Notes, sustain, controllers and program changes sent by the host should reach the synth so the instrument can actually be played.

Right now processEvents throws away its argument and answers 1, and processBlock only zero-fills the outputs. To decode the host's event list I first need its memory layout in the header that already holds the other host structures, VstPinProperties and VstTimeInfo. So I'm adding VstMidiEvent and VstEvents there. VstMidiEvent's fields are six int32s, four data bytes, detune, noteOffVelocity and two reserved chars. VstEvents is a count, a reserved intptr_t and a pointer array declared with two entries. That two is only a minimum; the host allocates numEvents pointers after the header. The decoder must loop to numEvents and must not treat the declared size as a bound.

Non-MIDI event types must be skipped by checking type against kMidiType, and null pointers must be skipped too. A static_assert that VstMidiEvent is 32 bytes, next to the existing ones, pins the layout. A test should feed a list with more than two events and a non-MIDI entry, then check that only the MIDI ones get queued at their delta offsets.